Raw commands sent during a flash sequence fail when the printer is busy with the step before and starts answering late. Raw replies are given up after a short first-byte wait that was tuned for the engine's flash-scan query, which is asked many times and is answered at once or never. Late raw replies to sequence commands should be accepted, and the repeated scan query should still cost little against a silent printer.

Today `collectReply` waits `CommTimeouts::RawFirstByteMs` for the first byte of any raw reply, and `FirstByteMs` for a framed one. `KIVComm::sendRaw` ignores its `flag`, and the header comment says it changes nothing. So every raw command gets the short start window meant for the scan query, and a busy printer's late answer to a flash step comes back as NoReply. I can't simply lengthen the raw first-byte wait. The existing test requires a silent scan query to return in under 700 ms because it is asked about 30 times a second apart. The caller has to say which kind of raw command it is. The unused `flag` on `sendRaw` is the natural place for that, and the intent should travel through `KIVComm::exchange` into `Transport::exchange` as a small enum.

`sendPacket` passes the normal case. In `collectReply`, the normal case uses `FirstByteMs` for a raw start too. Only a raw reply marked at-once gets a short first-byte wait. Framed replies and the wait between bytes stay as they are. The `ReplyTotalMs` deadline still bounds the whole reply, so a silent printer still ends. I'll keep a two-argument `Transport::exchange` that defaults to the normal case so existing callers keep working. `UsbTransport`, and probably `TcpTransport`, need `using Transport::exchange` so the override doesn't hide it. I still need to check which value the engine actually passes for `flag`, because only the at-once constant selects the short wait. The tests should cover four things: an at-once reply 1500 ms late gives NoReply in under 700 ms; a normal reply 1500 ms late is read whole; a 100 ms late reply works either way; and a raw command to a silent printer ends in bounded time.